The reference and search code names struct members inconsistently. Some structs, such as Entry and Reference, use capitalised member names like Title, Name and Entries. Others, such as Keyword, SearchResult, the per-entry normalized forms and the tool input/output structs, use lower-case names. The request is to bring all of these to one capitalised style, so that reading and extending the code is uniform. JSON keys and behaviour must stay exactly as they are.

Today Keyword has the members keyword, reserved and abbreviation. SearchResult has hits and total. Reference::Forms holds title, short_title, name, short_name, lower_title and aliases. Meanwhile Entry and Reference already expose capitalised members like Title, Name, ID and Entries, so the same file mixes two conventions. I'll rename these to Keyword, Reserved, Abbreviation, Hits, Total, Title, ShortTitle, Name, ShortName, LowerTitle and Aliases. The wire names stay in the json::Field string literals, which keep "keyword", "reserved" and "abbreviation", so serialized output does not change.

One wrinkle is that the Keyword struct gets a member called Keyword. Inside the struct, the member pointer &Keyword::Keyword has to resolve correctly. This is probably fine, but I need to check that the compiler accepts it. Forms is brace-initialised positionally in Reference::Index, so only the names change there and the field order must not. Every user needs updating in the same change. That covers SameTitle and SameName, Search with its local Scored struct, the tool input/output structs such as RefSearchInput, RefSearchOutput and RefShowInput, and the test-local Case structs and Classified fields. Leftover references elsewhere probably remain and still need a look, and the compiler will find them. The existing tests should pass unchanged in behaviour. The one thing worth pinning down is that the JSON keys, including the omitted empty abbreviation, serialize as before.